The PNG encoder source has some formatting drift, and similar drift shows up in a couple of other files. In EncodePng, the IHDR trailing comments are padded out of alignment, the bandCount line is indented too deeply, and a long trailing comment on the `ahead` line pushes it past the usual width. Tidy these to match the project's style. Encoder behaviour must stay exactly the same.

In EncodePng, the two IHDR byte assignments carry trailing comments that are padded further out than the usual two spaces. The line that computes bandCount from total and kBandBytes is indented four spaces instead of two. The line that sets ahead to threads times four has a trailing comment long enough to run well past the line width the formatter probably enforces. None of this changes behaviour; it is whitespace and comment placement only. The same kind of cleanup applies to over-long lines elsewhere, such as the Paeth filter loop, the blob loop in SmoothSample and a test lambda, which I split without changing their arithmetic.

For ahead, I move the comment above the declaration and phrase it as full sentences. It says the bound is about 64 KiB per band, so memory stays bounded whatever the picture's size. That states why the limit exists, which the trailing fragment only hinted at. I keep the expression size_t(threads) * 4 and the bandCount rounding exactly as they are. No test's checks need to change. The existing encoder tests, including the peak-memory check on a large map, should pass unchanged, since the output bytes must be identical.